Printed reports come out badly on paper and in PDF files. Columns do not line up exactly, because a column is taken as the font's average character width and not the width the glyphs really advance. Text starts right at the printable edge, with no real margin. When a print job fails to start, the user gets no reason. Reports should print each character in its own column, with blanks as wide as any other character. The text should keep a sensible margin from the paper's edges. A failed start should carry a message the program can show.

Today the printer device works on a QPagedPaintDevice. It places each run of characters where its first column lies, taking a column to be the font's average character width, and it measures its vertical position from the top of the sheet. The header says plainly that the columns line up exactly in the fixed-pitch default font. Even there, the average width reported by the font is not guaranteed to equal the advance the painter actually uses, so runs drift on wide lines. Nothing keeps a margin beyond whatever the device's page layout happens to leave, so a full-page printer can draw to the paper's edge.

I want the column step measured from the glyphs themselves. I'll add columnStep, taking the mean advance over the printable ASCII range 0x20 to 0x7E. In a fixed-pitch font every one of those characters has the same advance, so the mean is that exact value, blank included. A single-character probe would also work for fixed pitch, but the mean degrades more gracefully if someone picks a proportional font.

For margins I'll add textArea with a 15 mm floor, kMarginMm. A paged device in standard mode already keeps its layout margins outside the painter's origin, so I add only the shortfall. In FullPageMode the painter spans the whole paper, so the wanted margin becomes the larger of 15 mm and the printer's minimum margins. Non-paged devices such as a QImage get the plain 15 mm. This is why ownJob and textArea should take QPaintDevice: it lets tests paint one line on an image and check where the ink lands. m_y becomes relative to the text area's top, and the check for a new sheet must use the area's bottom rather than the device height.

For failures, the program's printer is being reworked into settings plus a fresh QPrinter per job, because Qt keeps a printer whose start failed in the active state. Job gains a failure callback. When begin returns nullptr, painter() records its message in m_failure, and any successful painter clears it. failureText exposes the message through ReportDevice, which probably needs the virtual added on its side. The callers that report print errors still need a look to make sure they display it.

Tests should paint a line on an image with the default font and check that a character at column n starts n − 1 steps right of the text area's left edge. They should check that the ink stays at least 15 mm inside the edges, and that a long page still splits across sheets in a PDF. They should also check that a begin which fails yields its failure text, and that the text clears after a later success.